The popup schedule checks report problems only in English. A user running the program in another language still sees messages such as a bad start or end date, a schedule that ends before it begins, a clock offset out of range, no weekday chosen, or invalid hours in English. The words "start" and "end" inside those messages are English too. These messages should go through the program's translation system, so that a translated build shows them in the user's language. This matches the schedule dialog and the site publisher messages, which are becoming translatable as well.

CheckPopupSchedule validates a TPopupSchedule and throws EVantelleError with fixed English text built from QStringLiteral. The checkTime lambda takes a const char* "what", either "start" or "end". It wraps that in QLatin1String and places it in the message. It reports an unparsable wall-clock value, showing the text cut to 40 characters, and a year outside ScheduleRanges::FirstYear to LastYear. After that the function rejects an end that is not after the start. It rejects a UTC offset outside LowestOffset to HighestOffset unless VisitorTime is set, and a day mask that is empty or has bits beyond AllDays. When HasHours is set, it rejects hours below 0 or at or above 24*60, and equal from and until times.

None of this is translatable. QStringLiteral produces a literal the translation tools never collect, so these messages stay English whatever the locale. The surrounding work is moving user-facing text into translation catalogues. The dialog switches to tr() and the site publisher code uses QCoreApplication::translate with a "SitePublisher" context, so this file should follow the same pattern.

This is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "PopupSchedule", and include QCoreApplication. A named context keeps these strings grouped in the catalogue. I'll keep each message's wording and its %1..%4 placeholders as they are, so the English output does not change and existing tests that match the text still pass.

The "what" word needs care. If I kept QLatin1String(what), a translator would see "The schedule's %1 ..." and could never translate "start" or "end". So at the call sites I'll mark those literals with QT_TRANSLATE_NOOP("PopupSchedule", ...). That lets lupdate extract them while they stay plain const char* at run time. Inside the lambda I'll pass "what" through translate with the same context. The context must match exactly, or the lookup misses and the English word is shown silently.

Some edge cases need the same care. The chained .arg calls for the year range stay in their current order. The first .arg fills %1 and %2 with "what" and the text, then the years fill %3 and %4, and a translator who reorders the placeholders still gets the right values. The offset message keeps "UTC-12:00" and "UTC+14:00" inside the translatable text. A translator could alter them, but that is acceptable. The example date 2026-12-24T18:00:00 likewise stays inside the string. Dynamic values such as s.Until, s.From and TimeOfDayText stay outside translation, which is correct.

Beyond this file, the .ts files need regenerating so the "PopupSchedule" context appears. A test should install a QTranslator with entries for the "PopupSchedule" context, including "start". It should then check that an invalid From produces the translated sentence with the translated word in place. Without a translator, each message should come out identical to the current English text.